Today the opt-out words are fixed in code, and operators cannot change which replies count as an opt-out. They want to set them per installation in pelta.ini in the program folder, under an [OptOut] section with a words key. The file is GBK-encoded, and Chinese words must read correctly. If the key is missing, the built-in default list applies.

At present, ParseOptOutWords turns a setting string into a normalized list. It folds case and full-width characters, splits on ASCII and full-width commas, and drops empty entries, so "ＴＤ" becomes "td". IsOptOutReply matches replies against such a list. Nothing yet reads the words from a config file. The default set appears to be t, td, 退订 and n. I'm adding ReadOptOutWords to read words under [OptOut] in pelta.ini, found through the program folder helper. It passes the value through ParseOptOutWords, so file values are normalized the same way as every other source. When the file or key is missing, it returns the default list.

The file is written in GBK, not UTF-8, so the reader must decode it from GBK. Using QSettings as-is would probably garble 取消. The test points the program folder at the fixture's temp dir with SetProgramFolderForTesting. It checks the default first, then writes a GBK file with CRLF line endings and "取消,QX" and expects 取消 and qx back. That pins both the decoding and the case folding.